When the Notes library file is readable but too big for the machine's memory to turn into a reply, the export fails with a memory error that looks like its own fault. Instead, the user should get the same kind of message other library read failures produce: the library cannot be read, with the path and the file's size in bytes.

At present `libraryFileReply` reads the file into `LibraryBytes`. If reading fails, the reason string becomes "cannot read Notes library <path>: <reason>". Otherwise the bytes go straight to `serve`. The file data itself fits in memory, but building the parsed reply from it can take more, so `serve` can throw `std::bad_alloc`. That escapes as an unexplained failure, not as a library problem the user can act on.

I'll take the size from `view()` before the bytes are moved into `serve`, because afterwards they are gone. Then I'll catch `std::bad_alloc` around `serve` alone and return `failure` with the usual "cannot read Notes library" prefix, "too large for this machine's memory", and that byte count. Keeping the wording close to the existing read failures means it probably reaches the user as an error record, like other library failures do. Only `bad_alloc` is caught, so other exceptions still propagate. A test should force an allocation failure, perhaps with a memory limit on a child process, and check that the message names the path and the size. The change also needs an include of `<new>`.